Tags that carry several values for one field, such as two ARTIST comments in a FLAC file or an ID3v2.4 frame listing several artists or genres, currently lose all but one value or come through run together. Release dates are cut down to the year. Imported metadata should keep every value and the full date, so outputs that can hold them write them back faithfully.

AudioMetadata holds a single optional string per text field and an integer year. The readers fill it from the last item seen for each common key. A second ARTIST comment therefore replaces the first. MP4 string lists keep only their first entry, and ID3v2 text frames go through toString, which runs 2.4 multi-values together. The m4a writer rebuilds the release date from the year alone. I do not want a vector per field, because that would ripple through every consumer and every equality check. Instead I keep one string and join the values with a fixed separator, kValueSeparator ("; "). A static values() splits it again and drops empty pieces, so outputs that hold several values can recover them and the dedupe in appendValue has something to compare against.

For dates I add an optional date string next to year. setDate parses the usual tagger forms, and dateText() gives the full date or falls back to the year. The full date is written only while it still begins with the year, so a year edited afterwards wins over a stale date. Text that does not start with exactly four digits must change nothing. Tests should pin down several things: joining and splitting, repeated values counted once, empty values skipped, "2004-05-17T07:00:00Z" giving year 2004, a malformed date leaving the fields untouched, and an edited year dropping the old date. The readers and writers that use these still need a look.